Opening a pipe, device or folder as a document (or SysEx or sequence file) can hang the program or read nonsense. A pipe nobody writes to blocks for ever. Anything but a regular file should be refused without ever being opened, and the store must stay untouched. Links still count as the file they point to.

Today readDocument opens the path with an ifstream, seeks to the end and checks the size against kDocumentSize. It then reads the bytes, checks the header, copies the store's image and clamps the table indexes. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any size check can refuse the file. readSysExFile has the same problem. The fix is to decide what kind of file it is before opening it. A shared readRegularFile helper takes a size limit, refuses non-regular files and oversized ones, and returns a status along with the bytes. For readDocument, a file that is not regular or is too large maps to NotADocument, and only a real failure maps to ReadError.

I'm splitting the checks on the header and size into parseDocument over a span, so the byte logic is separate from the file access and can be tested on its own. The header declares it next to readDocument, and that needs <span>. readSysExFile moves onto the same helper. A test should cover a FIFO, /dev/null and a directory with all three readers. It should confirm the store is unchanged and that the FIFO was never opened for reading. It should also check that a symlink to a real document still reads Ok.